Two places that look up a DXGI adapter by LUID each call CreateDXGIFactory1 themselves, with slightly different calling styles. The wanted outcome is that all DXGI factory creation goes through one shared path, so its behaviour is consistent and can be changed or handled in one spot.

Right now adapter_for_luid, in this C file, creates an IDXGIFactory1 by calling CreateDXGIFactory1 with &IID_IDXGIFactory1. It returns NULL if the call fails or if the factory pointer comes back NULL, and only then walks the adapters. The C++ adapter_by_luid does the same job but passes __uuidof(IDXGIFactory1) by reference. Because each caller talks to DXGI directly, any change to how factories get made has to be repeated at every call site, and the sites are already drifting apart.

I'm adding a small shared header, d3d_dxgi_factory.h, with a d3d_dxgi_factory helper that takes an IID pointer and an out pointer. Taking a pointer lets C code pass &IID_IDXGIFactory1 and C++ code pass &__uuidof(...) through the same signature. Both call sites switch to it. I keep the existing NULL check in adapter_for_luid. A test should confirm that LUID lookup still finds the right adapter and still returns NULL cleanly when factory creation fails.